Keyboard show and hide notifications use an empty rectangle for the end where there is no keyboard. A listener that reads the height from the begin frame gets 0 when the keyboard first appears. The off-screen end should instead be a real frame at the keyboard's full size, so either frame gives its height.

Today `Keyboard::inputMethodChanged` sends willShow with the previous frame as the begin, and that is `QRectF()` when nothing was shown. It sends willHide with `QRectF()` as the end. So anything that reads the begin frame's height sees 0 on first show. The device helper's heights test shows this, expecting 0, 216, 0. I want that first entry to be 216. The fix is to put the keyboard just below the screen at the empty end. For willShow that means the incoming frame shifted down by its own height. For willHide it means the outgoing frame shifted the same way, since the new frame is empty there.

I could place it using the screen's height instead. But shifting by the keyboard's own height needs no screen geometry, and it lands in the same place when the keyboard sits flush at the bottom. A keyboard moving to another keyboard still uses the real previous frame. The "already hidden" call must still send nothing. The header comment on `KeyboardNotification` needs rewording. The tests should pin the exact frames: (0, 844, 390, 216) on show and (0, 844, 390, 266) on hide.